When a stop request (the Stop command, SIGINT or SIGTERM) arrives during an export, a message already under way still has every value read in full, so a very large value can hold up the stop. A value whose read is under way should be cut where the stop lands, written that far, and reported as damaged, so stopping is prompt and the output stays truthful.

Today a stopped export starts no further message, but the messages already under way are written whole. That means a huge attachment or body being read block by block runs to its end after the stop. The reader already counts failed blocks in m_cDamagedBlocks, and parts of an item compare that count before and after their reads, so damage reporting has a hook. What is missing is a way for the block-read path to know that it is inside a value read and should ask something before each block. I am adding a forward-declared ValueReadBound and a nullable m_pValueRead pointer. The value reader sets it for the duration of its read, each block read checks it first, and it is null at every other time.

A pointer on the shared reader state is better than threading a parameter through every block-read call. The value reader probably has to restore null on every exit path, including early returns. Outside value reads the pointer is null, so block reads there should not be cut. The export documentation needs to say that a cut value is written up to the stop and named as damaged. A test should stop the run partway through a multi-block value and check three things: the output is truncated, the value is flagged as damaged, and no further message starts.